The source is not formatted consistently. Include blocks are out of order: core/hand_rows.h is tacked on last instead of sitting in alphabetical position. Short switch cases are spread over three lines while similar one-liners elsewhere stay compact. Long initializer lists are packed several entries to a line. Single-statement if/else bodies share a line with their conditions. This makes diffs noisy and reviews harder. The code should follow one formatting style throughout, with no change in behaviour.

In the settings-loading file, the include of core/hand_rows.h comes after window/game_window.h, so the block is not sorted. The kThemeItems table crams five theme pairs onto one long line. In 読込_環境設定ファイル, cases with a single statement, such as ElapsedTime, MoveListPanel, InfluenceOverlay and RecordFolder, each take three lines. The same drift appears across the project. Includes of hand_rows.h are out of order in the engine tools and tests. If/else pairs are squeezed onto one line in Form_Unload, Form_KeyPress and menuOpened. The kHandlers table in menuCommand mixes two entries per line with one. Trailing comments are over-aligned in the Defender struct.

I want one consistent rule set applied everywhere rather than hand-fixing individual spots. So single-statement cases collapse onto one line with their break. Cases with more than one statement, such as Guidance and Bgm, keep their expanded form. Brace lists that overflow the line go one element per line, aligned after the opening brace. If/else bodies go on their own lines. Nested ternaries break per condition. Includes are sorted within each group. A stray blank line after the anonymous namespace opening goes away. I will not rename anything or reorder the theme table, because its comment says the order matters for which theme is looked up first. The test's theme list also keeps its order.

This is purely textual, so the existing tests should pass unchanged. The one worth rechecking is the test that cycles every theme menu item over the cells outside the board. Its loop list is being reflowed, so it should still cover the same five items in the same order.